Dialog labels, titles, group captions and button texts are Polish literals that go through a generic conversion helper tied to the interaction-port code. Some labels skip that path entirely: the "ImageSet N:" and "Prefiks N:" labels in the world info dialog. All user-visible dialog text should pass through one shared, dedicated way of turning source strings into Qt strings. That keeps handling of characters like "ó", "ś" and "ń" consistent, and leaves one place to adjust UI wording later. What each dialog displays should stay the same.

The object edit dialogs currently build every visible string with `Text(...)`: the window titles, the `QGroupBox` captions, the `QFormLayout` row labels, the `PairGrid` labels, the check boxes and radio buttons, and the `Button` helper. Some of these strings are literals. Others come from model tables such as `NumberFields()`, `Groups()` and `Entries()`, read through `number.label`, `bit.label`, `group.title` and `entry.label`. The file gets `Text` from somewhere in its includes, probably via `editor/qt_interaction_port.h`, which it otherwise needs for `Bind` and `CModelDlg`. Plane, planes and world info dialogs follow the same pattern.

I see two problems. First, text conversion is a UI concern unrelated to the interaction port, yet dialogs reach it through that header, and `Text` is a very generic name. Second, the world info dialog builds its image set labels with `QStringLiteral("ImageSet %1:")` and `QStringLiteral("Prefiks %1:")`. Those strings bypass the helper altogether, so any rule applied to dialog text does not reach them.

I will add a small header, `editor/ui_text.h`, with a `UiText` function that takes the same `const char*` input. Each dialog file will include it explicitly and call it. I am not using Qt's `tr()`. It needs an object or class context, and many of these strings arrive as plain `const char*` from static model tables and from lambdas such as `combo`, `grid` and `check`. A free function over `const char*` fits all of those call sites without restructuring. For the same reason I am not keeping `Text` and adding an alias: two names for one job would let the old path live on. This file still includes `qt_interaction_port.h`, because `Bind`, `CModelDlg` and `AddButtons` come from there.

`UiText` must return a `QString`. The world info labels call `.arg(n)` on the result, so the "%1" placeholder has to survive the conversion unchanged. Literals with non-ASCII characters need care: "Informacje Hitów Objektu", "Flagi Hitów", "Informacje Świata", "Usuń", "Przesuń Warstwę". If the conversion does not treat the source as UTF-8, these will show mojibake. Short ASCII strings such as "OK", "X", "Y", "ID:" and "Z:" must come through untouched. Model-supplied labels, like the rects dialog's `numbers[size_t(r * 4 + s)].label`, take exactly the same path as literals.

Beyond this file, the plane, planes and world info dialogs need the same include and the same call replacement. Any other dialog still calling `Text` also needs a look. Once nothing uses the old helper, I should check whether it can be removed or whether something outside the dialogs still needs it. The model classes and control IDs do not change.

A test should cover a few things. `UiText` on a string with Polish diacritics should give the expected Unicode characters. `UiText("ImageSet %1:").arg("2")` should give "ImageSet 2:". Building one of these dialogs should produce the expected window title. For example, the hits dialog's title should read "Informacje Hitów Objektu", and its group boxes should carry "Typ Objektu" and "Flagi Hitów", so the diacritics reach the widgets intact.